A fragmented file is still moved back one call per run. On a hard disk that costs a seek per piece when a single call over the file's VCN range would do. Compressed files whose units were written across two gaps are not covered on a tight shadow-copy volume, and probably may not end whole there. Chains of runs that wait for each other's places can also cost a checkpoint wait per link. I want a file in pieces to reach its place in one call, and a tight volume to end with every file whole, plain or compressed, with no refused or partial moves and hardly any checkpoint waits.

The tight-volume test only builds plain files: TightVolumeFiles(kClusters, 7). It checks that the run is not failed, the device stays consistent, no move is refused, every file ends whole and clustersMoved stays within 11/10 of the clusters actually relocated. It says nothing about compressed files, partial moves or checkpoint waits. In the engine, MoveWholeOnce only gathers runs up to the next virtual one when unit > 1, so a plain file goes one call a run. DefragmentFiles drops any file with a split unit and retries it after the plan, with no room kept for it. On a tight volume that room may simply be gone.

The control code moves any range of a file's VCNs wherever its clusters lie, so one call per piece is wasted. The engine side lets MoveWholeOnce gather every run up to a virtual one for all files. When planned moves go out, it groups a run with the file's neighbouring runs that continue it by VCN and by destination and whose destinations are free, up to a chunk, so a stop is still honoured quickly. A run whose neighbour still waits for its destination is held back so both go together. That is better than dropping the unit guard in MoveWholeOnce alone, because most moves come from the plan, not from that path. Split-unit files get room reserved after the plan (KeepRoomForSplitUnits), with one extra Optimize round if needed. Ready moves can be ordered by height, so waiting chains are parked rather than each link waiting for a checkpoint.

A call can now cover several source pieces. So BookMoveDone, for files not moved in units, has to book each piece from its own LCN. It can no longer take LcnAt of the first VCN and treat the whole count as contiguous. TightVolumeFiles needs a third argument, compressedEvery, that makes some of the large files compressed, with units spread across two gaps.

The tight-volume test becomes a loop over 0 and 3 for compressedEvery, naming each case so failures say "plain" or "compressed". Before running, I count files with attributes set that have two consecutive on-volume runs where the later one starts at a VCN not a multiple of 16. That is a unit split across gaps, and I assert at least two exist in the compressed case, so the scenario really tests what it claims. Virtual runs of compressed files must be skipped when counting relocated clusters, since they have no cluster to compare. I also add partialMoves == 0 and checkpointWaits ≤ 1, and keep the 11/10 bound on clusters moved ("about once").

A new test pins the single call. A 640-cluster fixture with its first 8 clusters used and one file from Scattered(100, 5, 4, 10). That is probably five pieces of four clusters, given the 20 clusters expected. The file must end in one fragment below LCN 100, with moveCalls == 1 and clustersMoved == 20. It runs with checkpointAfterCalls at 0 and at 7, so a checkpoint cannot split the group into more calls.

Edge cases to watch: a group must not cross a virtual run or another file's move, and must stop at the chunk limit. A held run whose neighbour went with another group meanwhile is no longer pending and must not be sent twice. Keeping room for a split-unit file must not overlap clusters the file still occupies. Whether the height ordering interacts badly with the existing ready_ queue still needs a look in the engine.